The showcase programs assemble the window's platform services by hand. They have drifted from the real program and never get a dialog runner. They should get exactly the same set of real services as the program, so that what a showcase shows matches real behaviour.

Right now this showcase's main builds a QtMessageService, QtFileDialogService, QtWebService, QtSettingsStore and SystemClock. It then brace-initialises a Platform from those five. RunProgram builds a sixth service, QtDialogRunner, and passes it too. So the showcase's Platform has no real dialog runner, and it probably breaks or behaves differently whenever the window runs a dialog. The cause is that each entry point wires the services itself and nothing forces them to stay in step. Adding the missing runner here by hand would fix this one file but leave the same trap in place. Instead I'm giving the services one owner, a struct in the services header that holds all six plus a Platform referencing them. Every entry point then takes services.platform, and anything still needing a single service reaches it as a member. The other showcase's about page takes services.web, and RunProgram keeps a reference to messages.

Platform holds references, so order matters. The members must be declared before the platform member so they are built first. The struct must be declared after QApplication and before ChartState and FrmMain so that it outlives the window, which it does here. Any other entry points that build Platform by hand still need a look. A test should check that the showcase builds and opens a window whose dialogs go through the real runner.